The check list measures the height of each item with a fresh font that gets only the control's point size. When the control's font is sized in pixels, as the program's font is, Qt prints point-size warnings and the items come out at default-font height. The text then gets clipped or crowded. Item heights should follow the font the control actually draws with, and no warnings should appear.

Today ItemTextHeight in Te3_CheckScrollBox builds a default QFont, calls setPointSizeF with font().pointSizeF(), and measures the wrapped text with that. A font set with setPixelSize has no point size, so pointSizeF() returns -1. Passing that to setPointSizeF makes Qt warn, and the measuring font keeps its default size. It also drops the family, weight and any other attributes of the control's font. So a 30-pixel font still gets rows sized for the default font, while the check boxes draw their text in the control's font. The fix is to measure with the widget's own fontMetrics(). That covers point-sized and pixel-sized fonts alike and matches what the boxes render. I keep the existing word-wrap rect of columnWidth minus 20, clamped to at least 1, and the extra 2 pixels.

The test installs a message handler around setFont and SetItems and requires that no warnings come out. It then checks that the first box's height lies between the large font's line height plus 1 and plus 3, which allows for the margin without being brittle. It also checks that the second item starts at least one item-height below the first, so the layout honours the new heights.